Saving to a file the user is allowed to write but not read, such as a write-only file, fails at the moment because the in-place write insists on opening it for reading too. Such saves should succeed. There would simply be no prior content to restore if something goes wrong.

Right now writeInPlace opens the target with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails, it turns errno into the result's reason and gives up. A file whose permissions grant write but not read makes the O_RDWR open fail with EACCES, even though we never need to read it just to put bytes into it. So the save is refused for no real reason. The read access is probably there so the old contents can be kept for an undo. That is useful when it is available, but it should not be a precondition for writing.

I'll factor the shared flags into one value. If the first open fails and errno is EACCES, I'll retry with O_WRONLY. Any other errno, and a retry that also fails, still go through the existing failure path, so the reason then comes from whichever open failed last. The rest of the function probably reads from fd to keep an undo copy. I still need to check that it copes with a write-only descriptor, skipping the backup instead of failing the whole save. A test should chmod a file to write-only, save to it, and confirm the new bytes arrive. It should also confirm that a file with neither read nor write permission still reports the failure.